The INI settings store can only work through a real file. Tests and fuzzers therefore write a scratch file for every input just to load and save settings. I want a way to give the store INI text in memory and read back what it holds, with no file touched. Choosing another kind of storage should drop that text.

Today the store controller only opens INI storage when fIniFile and fIniSection are both set. It expands the path and builds a file-backed TCustomIniFile, and UpdateFile writes a buffered file whenever it is modified. The fuzz targets get around this by writing their input into a scratch folder and reading the saved file back. That costs a file per input and is the only reason they need QTemporaryDir and the file helpers. I will add a public SetIniBytes/IniBytes pair to the header. It holds a TMemIniFile built from the given bytes, with an empty file name, and marks it with an fIniInMemory flag. Faking a temp path inside the store would still touch the disk, so I am not doing that.

The flag has to be respected in several places. SetIniBytes forces eriBufferedIniFile, and before that it releases any file-backed ini. When the store is in memory, OpenStorage needs only a section name. UpdateFile must never write. If the kind is switched away from buffered, OpenStorage drops the bytes. The test should seed some text, read a value, write a boolean, call UpdateFile, and compare IniBytes exactly. It should also check that the home folder stays empty. Then it switches to eriIniFile and confirms the old value reads as the default.